Every graph in the application prints through one process-wide printer that is hidden behind a static accessor on the chart widget. The windows cannot be given a printer, and tests that borrow the printer, for example to redirect it to a PDF file, have to reconfigure the global and then restore it. What I want is for the main window to own the printer and hand it to the recorder, the data logger and the recording viewer. A printer set-up chosen in one window should still hold in all of them. A window built on its own, as in a test, should get a private high-resolution printer that no other window sees.

Today `ChartWidget::printer()` returns a function-local static `QPrinter` created with `HighResolution`. The recorder's export flow, the recording overview's print and export commands, and the picture-export tests all reach for it directly. In the test file, the `PdfPrinter` helper takes a reference to that static, switches it to PDF output with a file name, and resets the file name and `NativeFormat` in its destructor. If a test fails partway, or if two tests ever overlap, the shared state leaks. The same global is what lets the recorder's printer set-up carry over to the logger, but nothing in the code says that. It simply happens because everything reads the same static.

My plan is to remove the static and make the sharing explicit. A small `GraphPrinter` class, declared next to `ChartWidget`, takes a `QPrinter*`. Given a printer, it refers to it. Given null, it builds and owns one through a static `make()` that returns a `unique_ptr` to a high-resolution `QPrinter`. It keeps a `unique_ptr` for the owned case and a reference for the one in use. The member order matters here: `m_own` must be initialised before `m_printer` binds to `*m_own`. Copying is deleted, because a copy would leave the reference pointing into another object's `unique_ptr`. I also prefer this to having each window hold a raw `QPrinter*` and null-check it at every use. The fallback lives in one place, and callers always get a `QPrinter&`.

The windows take an optional `QPrinter*`. That applies to `RecorderWindow(controller, printer, parent)` and to `RecordingOverview(printer, parent)`, each defaulting to null and holding a `GraphPrinter` member. `RecorderWindow` exposes `printer()` so the owner and tests can check identity. `RecorderExportFlow` gains a `QPrinter&` parameter, stores it, and passes it to `exportChartPictures` in place of the static. The overview uses `m_printer.get()` for both `printWithDialog` and picture export. The main window has to create the shared printer and pass it to the recorder and the logger. The logger window probably needs the same constructor parameter and `printer()` accessor, and any place that constructs an overview from the recorder should forward the printer. Every existing caller of `ChartWidget::printer()` still needs a look, because removing the declaration will break them at compile time.

One edge case concerns the parameter order. Moving `parent` to third position in `RecorderWindow` changes existing calls that passed a `QWidget*` second. A `QWidget*` will not convert to `QPrinter*`, so those calls fail to compile instead of misbehaving silently. Another concerns lifetime: the shared printer must outlive every window that refers to it, so the main window should own it ahead of its child windows.

In this test file, `PdfPrinter` becomes a thin owner of a fresh printer from `GraphPrinter::make()`, set to PDF output, with no destructor needed. The picture-export test, which covers only files and the clipboard, builds a `GraphPrinter(nullptr)` and passes `printer.get()`. That documents that those destinations never touch the printer. Because `<memory>` is now used directly for the `unique_ptr`, I include it.

A new test should pin down the class itself. `make()` yields the same resolution as a `HighResolution` `QPrinter`. Two `GraphPrinter`s given the same pointer both return that exact object. Two built with null return distinct printers, neither of which is the shared one. Changing the orientation on one to landscape leaves the other unchanged. At the main-window level, a test should check that the recorder and logger hand back the main window's printer by address, and that an orientation set through the recorder is visible through the logger.